The function that returns the app's data folder is named as if it returned a URL, but it returns a plain filesystem path. Callers, tests included, are misled about what they get back. The name should say "path" everywhere it is used, and behaviour should stay the same.

The data-folder helper `dataFolderURL()` returns a cleaned local directory string. Callers join it with "/library", "/Eingang", "/huggingface" and similar pieces, and hand the result to `QDir` and `QFile`. Nothing treats it as a URL, so the name is simply wrong, and a reader could expect a `file://` form. I'll rename it to `dataFolderPath()` and update every caller in one go, so no old name lingers. In this test file that means the `library()` helper and the expectation on `Manager::libraryRecordPath`.

The alternative is to keep the old name as an alias. That would leave two names for one thing, so I'm not doing it. The returned value doesn't change, so the existing expectations still pin the layout. Here that is "<data>/library/AB12/library.json", and it should keep passing as-is. The build will catch any caller I miss, since the old symbol goes away. Other callers, such as the shell-runner environment and the setup reset, probably need the same rename.